The key dispatcher takes the pending key text by reference and also returns what remains, so every caller has to store the result back into the pending keys itself. Presses that arrive while it yields can be lost or misplaced, and callers such as paste and the tests pass throwaway strings. I want the dispatcher to own the pending keys directly. I also want a separate way to run a standalone code that leaves the pending keys untouched.

Today ExecuteKey(std::string&) carries out or records a key-code text that may grow while it yields, and it returns what is still pending. ButtonDown and SwitchUp call it with strKeys and assign the result back. Paste builds a copy per pasted code and ignores the result, and the test helpers copy into a local string too. So the same text lives in two places while a press yields, and the caller's write-back can overwrite keys that were appended meanwhile. I will make ExecuteKey() take no argument. It works on the pending keys itself and leaves them holding what still waits, such as a prefix. I will add ExecuteCode(std::string), which runs a code apart from the pending keys and returns its own remainder. The empty code refreshes. Paste loops over it, and UserKey goes through the shared Execute path.

In this file the two call sites just become ExecuteKey(), still inside the UndoStep scope. I am also renaming the member machine to objEngine throughout, so the busy check in ButtonDown and the busy reset in ButtonUp change with it. Their logic stays as it is: a press is refused while a key is held, or while busy or processing and not paused. Tests should pin down three things. ExecuteCode returns "" for complete codes. A prefix stays in keys() after ExecuteKey. A press during a yield still lands in the pending keys.